Two Flash-player behaviours in the AVM1 player are wrong. First, sprites and buttons placed on the timeline without an instance name have an empty name. Scripts then cannot see them under the automatic "instanceN" names the real player gives. Second, once a clip has been removed from the display list, ordinary scripts can still resolve and touch it while it waits for its unload handlers. Unnamed sprite and button instances should get sequential "instanceN" names. A removed clip should be reachable only by its own unload handlers, so that movies see the same clip names and lifetimes as in Flash.

Right now Instantiate takes a DisplayObject and, when its character is a Sprite or Button, builds a TimelineState for it. It never looks at obj.name, so a PlaceObject with no name leaves the name empty. Path resolution and anything that lists children then have nothing to match. Flash names such clips "instance1", "instance2" and so on, counting up across the whole player. The fix is a player-wide counter on Impl. Instantiate pre-increments it and assigns the name only when the name is empty and the character is a Sprite or Button. The assignment happens before state creation, but after the nesting-limit check, so an instance rejected for depth consumes no number. Shapes and text don't get names, since they aren't script-addressable clips. One question I still need to check is whether Instantiate runs more than once for the same DisplayObject. Because the name is filled in only when it is empty, a second call would not renumber the clip. I'm fairly sure each placement calls it only once.

The second problem is in Live, which every Host callback uses to turn a ClipId into a TimelineState. Today it only requires Find to succeed and timeline to be non-null. A clip parked in `removed`, waiting for its onUnload or unload clip actions, therefore still answers property reads, gotoAndPlay and the rest from any script that kept a reference. In Flash, a removed clip is dead to everyone except its own unload code. Queued already has an `unload` flag saying that a job runs even though its clip was removed. So I'll record that flag in a runningUnload member while RunQueued executes. Live will then reject a removed TimelineState unless that flag is set. I'm assuming TimelineState has a `removed` marker that is set when the clip moves to the removed list; I need to confirm that.

I could instead thread the current queued job's target through the VM and compare ClipIds. That is more invasive, and an unload handler may legitimately touch its removed children, which all go away together. A plain flag matches the granularity the queue already has. RunQueued runs VM code that may throw or take an early exit path. So the flag is cleared by a small RAII guard, not by an assignment at the end of the function. Otherwise a stale true would make removed clips visible to later ordinary code. The guard resets to false rather than to the previous value. That is fine as long as RunQueued is not re-entered from inside a handler; I should verify that.

The other file adds HiddenByVersion to the VM. That belongs to separate ASSetPropFlags work and doesn't interact with this. The rest of this file is formatting only: one long push_back and one long alphaMult assignment are wrapped, and some comments are realigned.

Tests should pin three things. Two unnamed sprites placed in order get instance1 and instance2 and can be addressed by those names from script. An unnamed shape stays unnamed and consumes no number. After removeMovieClip, or a timeline removal, a script on another clip holding the reference reads undefined properties. Meanwhile the removed clip's onUnload handler can still read its own _name and properties. A final case: after an unload handler finishes, even one that throws, the removed clip is unreachable again.